Several EtherNet/IP source files each keep their own private copy of the same small lookups: one fetches a named child group of a parameter node, another reads a named leaf as a 32-bit unsigned number. The copies differ only by name, which makes the code harder to read and lets them drift apart without anyone noticing. I want each lookup to exist once, with one clear name, and to be shared by the device, proxy, rack and connection-item code. Every caller should behave exactly as it does today.

In this file, an anonymous-namespace helper, ChildGroupToolEIPDevice, looks up a key with _GetAt and returns the result's GetGroup(). It returns null when the node is null, when the key is missing, or when the entry is a leaf. The proxy merge code has the same body under the name SectionOf. The rack code and the connection-item code each carry an identical number reader, NumberAtToolEIPRack and NumberAtUserParamConnectionItems. That reader fails on a null group, a missing key, an entry that is a group, an empty variant, or a failed TryChangeType to VT_UI4. Otherwise it writes ulVal into the out parameter. None of these copies is wrong. They are just duplicates with unclear, file-tagged names.

For the child-group lookup I'll use the shared ChildGroup everywhere and delete the private copies here and in the proxy file. In this file that covers RemoveGroup, RestoreSavedParams, DropEdsGroups, AddRackOptimization, BuildDeviceFromEds, AddConnectionDisplayGroup, LoadEquipmentEds and ReleaseEquipmentEds. Before relying on ChildGroup I still need to confirm where it is declared and that it has the same contract. It must accept a null node and must return null for a leaf entry rather than failing. AddConnectionDisplayGroup depends on that second point: it treats a present-but-non-group KEY_DISPLAYGRP_CONN as a reason to bail out, and GetDeviceLibraryRoot() can also feed a null root into AddRackOptimization and ReleaseEquipmentEds.

The number reader needs one real definition. I'll put LeafNumberValue in this file, next to GetDeviceLibraryRoot, with the body copied exactly from the rack and connection copies. The rack and connection files then call it instead of their private versions. For that to link, it has to sit outside the anonymous namespace and be declared in a header those files already include. I still need to check the namespace boundary at that spot and add the declaration. The alternative is a shared header with an inline definition. That would also work, but this file is already the home for the device-library helpers that the other EIP files call, so keeping it here matches how GetDeviceLibraryRoot is exposed.

One edge case needs care. On any failure the out parameter must stay untouched. BuildChassisFromEds sets dwCount to 0xFFFFFFFF and then tries KEY_ONLINE_CHASSIS_SIZE before falling back to EDS_MODULAR_DEFINE_SLOTS. GetSlotTakenText compares dwMultiple and dwConnecting after reads that may fail, and both start at 0. A version that zeroed the output on failure would not change those results, since every failed read there ends in a return or compares the starting 0. The leaf-versus-group check also has to stay: a subgroup that happens to share a numeric key must not count as a number.

The proxy file has a third pair of duplicates, AsDwordToolEIPProxy and FromDword, which it swaps for shared AsDword and DwordVariant. I'll make sure those keep the current semantics. A failed conversion must yield 0, and the variant must be built by plain assignment of the DWORD. Otherwise AddTo and BuildEnumFromProxy change. Once everything is rewired, no caller of the old names should remain anywhere in the project.

Tests should pin down behaviour that stays the same. For LeafNumberValue: a missing key, a group-valued key, an empty variant and a non-convertible string all return FALSE and leave the output unchanged, while a numeric string or a signed value that converts to VT_UI4 returns TRUE with the right value. For ChildGroup: a null node, a missing key and a leaf key all return null. A round trip through RestoreSavedParams should still copy EDS_PARAMS into KEY_PARAMS_SAVED the first time and restore from it afterwards.